GameManager method 20 does nothing useful at the moment. A script calls it with a folder name, but the value only gets stored on the manager object and nothing ever reads it. In the game it names the folder that the processor's data-file readers check before each name, falling back to the bare name. Scripts that rely on it, such as ones reading files under "Saves", currently read the wrong files. The call should take real effect, and a loaded game or a scenario scan should not leave a stale folder behind.

Right now SetBlockFile looks up the GameManagerObject and copies the text argument into blockFileName_. BlockFileName() is the only reader of that field, and only the test uses it, so the call has no effect on how files are found. The processor's archive is the FD::File that the data-file readers open names through. It can take a directory, so I'll give the folder to processor.Archive()->SetDirectory and remove the field and its accessors from GameManagerObject. I'll still call GameManagerObject::Of(receiver) so the receiver type gets checked the way it does now. If there is no archive, I throw a fatal error that names the folder, because dropping the call silently would bring back the same hidden no-op. An empty string has to clear the folder.

The folder lasts beyond the script that set it, so other code has to reset it. SaveGameFile::Load should clear it before it replaces the game. ScenarioList should set "Saves" for the length of its scan and clear it afterwards, with a guard object so an exception still restores it. The test should write Saves\Folder.txt and Folder.txt, call method 20 with "Saves", and read Folder.txt to get the folder copy. Then it calls method 20 with "" and should get the other copy. While I'm here, I'll add a MethodHandler(n) getter next to SetMethodHandler. It returns null when n is out of range or nothing is registered.